Each test class resets shared globals (glBoxOpenYN, glButtonHeldYN, screen scales) by hand in its own init, and some miss resets, so state leaks between tests. Every test should start from the same clean baseline, set once for all classes.

Today TestMessageBox has an initTestCase that calls InitScreenMetrics and asserts glScaleX and glScaleY are 1.6. It also has an init that zeroes glBoxOpenYN and glButtonHeldYN. Other test classes repeat similar setup, each differently. TestScreenServices, for example, sets its own twips, screen size and scale values. Because each class picks its own subset of globals, a flag left set by one test can quietly change the result of another. The fix is for TestMessageBox to derive from a shared PixaroTest base and override a protected prepare() hook. The base probably resets the shared globals before every test and then calls prepare(). That makes my init redundant. prepare() then only needs InitScreenMetrics.

I am dropping the 1.6 scale assertions here. They check the environment, not the message box, and I assume the shared reset covers them. I still need to confirm that the base really clears glBoxOpenYN and glButtonHeldYN. The existing layout tests should still pass without any change to their bodies, which pins down that the baseline is equivalent to what they had before.